On the options pages, a screen reader announces each control without its name or its explanation. The label beside a control and the text under it are not tied to that control, so a blind user tabbing through a page cannot tell which setting they have reached or what it does. Each control should be announced by its name and described by its explanation.

Every setting on an options page goes through add_block. It places a QLabel with the name next to the control, then puts a word-wrapped QLabel with the explanation underneath. Neither label has any link to the control, so assistive technology reads the control on its own. Because every page shares this helper, fixing it here covers all the settings at once. The alternative is to name each control where it is built, and that would duplicate the strings already passed in.

I keep a pointer to the name label and make the control its buddy. That also lets a mnemonic in the label move focus to the control. I set the control's accessible name from the label's text, trimmed, because labels may carry padding spaces. The accessible description comes from the explanation string. The visible labels and layout stay as they are. The widgets in the progress dialog and the main window do not go through this helper, so they need their own names and descriptions. A test should check that a control added by add_block has the trimmed label as its accessibleName and the explanation as its accessibleDescription.